Packing files whose unpacked path under the typical target folder is 260 characters or more gives no warning, even though programs that are not long-path aware cannot open them. Such names should be flagged briefly, without flooding the output. The device-name check should also cover every device Windows reserves.

Today path_length_warnings only reports names whose unpacked path overflows the launcher's own buffers, path_buffer_units and program_path_buffer_units. Those limits are far above MAX_PATH. A package can therefore pass cleanly and still hold files that an ordinary program fails to open. I am adding max_path_units as 260, terminating zero included, so the longest openable path is 259 characters. The new warning should stay separate from the buffer warnings. A deep tree can trip it for many files, so it names at most three and then gives a count. A test should pin the 259 versus 260 boundary and the cap.

In the same pass, reserved_device now recognises COM0 and LPT0, the superscript digits, CONIN$ and CONOUT$. Its message now says which device is meant. The separate drive-qualified test is redundant, because the ':' check already refuses those names.